Decompress copies the inflated bytes into the caller's memory stream after inflating them. For large replies this doubles the memory traffic and holds two copies at once. The inflated block should go to the stream without a copy, still positioned at 0, with the stream untouched on failure. A large block should still not stay resident between calls.

Today TvxCompress inflates into its own malloc'd buffer. Reserve grows it with realloc: the first size is min(n, max(64 KiB, in_left*4)), and it then doubles up to the declared n, with a one-byte overflow slot to catch output past n. Decompress then has to copy that buffer into the stream. To avoid the copy, I will make the output a sys::TMemoryStream and exchange blocks with the caller's stream. That needs Swap and Capacity on TMemoryStream. Since the stream now manages its own growth, zlib writes into a fixed cache-sized chunk that is appended to output_. I size each step as min(chunk, n - size + 1) and refuse when the produced bytes exceed n - size.

After a swap, output_ holds the caller's old block, which may be large (for example, from trailing bytes after the zlib stream). So ReleaseLargeBuffer must run at the start of Inflate, followed by SetSize(0), so that stale bytes never leak into the next result. The swap happens only on success. BufferCapacity has to report output_.Capacity(). Tests should check that capacity stays small after a large reply and after a large swapped-in block, that repeated small and empty results are exact and positioned at 0, and that Swap, including self-swap, works.